The observation manager is one large class. It holds the open book and its file commands, the recovery copy, autosave, the undo history, the tree selection, the grid and the cell edits. Any change to one of these areas touches the others, and none of them can be exercised on its own. The book-and-history part and the selection-and-tree part should become separate pieces with clear boundaries. What the user sees before and after a window runs must stay the same: autosave, one named undo step for what the window changed, and the tree and grid refreshed as today.

Today `antesDeVentana` does one of two things: it rebuilds the tree or it writes pending pane text. It then drops `foto_`. If `nombreDelPaso` gives a name for the action, it also calls `autoguardar()` and takes a snapshot of `libreta_`. `despuesDeVentana` checks for both a snapshot and a step name. When both are there, it builds the step name, adding the set-up's name or else the station's name converted from cp1252. It then registers the difference between the snapshot and the book as an undo step and drops the snapshot. After that, a switch on the action rebuilds the tree, refreshes panes and grid, or re-lists the coordinate files. So the manager reaches straight into the book, the snapshot, autosave, the history, the selection state and the revision counters all at once.

That reach is the problem. The window hooks are where the document and the selection meet, and right now they meet through private members of one class. The edit and grid code in other files already moves toward separate objects: `CEdicionesGestor` works through `documento_` and `seleccion_`, `CRejillaGestor` reads the row count and cell text from them, and `CDocumentoObservaciones` handles `nuevo` by telling an observer to `mostrarLibreta` instead of rebuilding the tree itself. These hooks have to follow the same pattern. Otherwise the manager still needs friend-level access to both sides.

One option is to let the manager keep `foto_` and read the book through a getter on the document. I'd rather the document own the snapshot and autosave completely. Taking a snapshot, saving first and recording the difference are all about the book and its history, so the manager shouldn't hold a copy of the book's state. The manager passes `antesDeOtraVentana` a flag saying whether the action can write into the book. After the window, it builds the display name, because only the manager knows the station and set-up the window reported, and hands that name to `despuesDeOtraVentana`. An empty name means no step. That holds only because `nombreDelPaso` probably never returns an empty string, so I should check that. I also need to confirm the document ignores a call with no snapshot and always clears the snapshot, the way `foto_.reset()` did on both paths.

The selection-side calls go through `seleccion_`: `reconstruirArbol`, `tocarPaneles` and `seleccionar`, `tocarRejilla`, `listarFicherosCoordenadas`, and the station and set-up accessors. The default branch needs care. It used to pass fields of the current selection into `reconstruirArbol`, and that call resets the same selection. Now that the selection lives inside the object being rebuilt, I copy the `NodoArbol` first, after re-listing the files. That way the station, set-up and coordinate-root flag passed in can't change partway through the rebuild. The before/after comparison now uses `coordenadas().nombres()` instead of the old `ficherosCrd_` vector.

Other code has to move with this. Cell editing now lives in the editing class and records steps through `documento_.registrarPaso`, and it marks the drawing dirty through `seleccion_.tocarDibujo`. The grid class answers row count, cell text and columns from the selection state. The file commands move to the document, which clears the old book with `olvidarLibreta`, retires the recovery copy through `recuperacion_.retirar()`, and notifies its observer. The manager's header needs the new members and must drop `foto_`, `estado_`, `ficherosCrd_` and the revision counters. I still need to check what else referred to them.

Tests should pin down several things. A window action with a step name autosaves before it runs and produces exactly one undo step named with the set-up, or else the station. An action without a step name leaves the history alone. For a reporting action, the tree is rebuilt with the reported station and set-up selected. For the readings and tolerance group, panes are refreshed only when a set-up is selected in set-up state, and the grid is refreshed in every case. For the default group, a coordinate file written by the window appears in the tree and the previous node stays selected, including the coordinate root itself. A list that hasn't changed causes no rebuild.